The Clk-In dialog has a pin table (control 1051) whose second column should show each pin's level. Today it never does: the binder keeps the pin radio pairs and the PS slider in sync, but the table stays blank or stale when a pin is switched High or Low. The table should always show the same High/Low state as the pin panel, so users can read every pin's level at a glance. Separately, the rate control (1090) is a SpinButton in the real dialog, and it should work through the binder's generic slider support without SpinButton-specific code.

Right now refreshPins updates the PS radio pair and the two-position PS slider, quietly and with signals blocked, and stops there. Nothing writes to the pin table, so the dialog can show a pin as High in the panel while the table shows nothing. The rate control is handled in two places, setIntQuiet and bindSenseResistor. Each checks for SpinButton first, then QSpinBox, then QAbstractSlider. SpinButton is probably a QAbstractSlider subclass, so the first branch repeats what the slider branch already does, and it makes the binder include the widgets header only for that check.

For the table, I am adding a pinTable id to DriveControlIds and extending refreshPins. It loops over kPinCount rows, maps each row to a pin through kPinOrder, and writes tr("High") or tr("Low") into column 1. I am keeping it in refreshPins rather than adding a separate signal path, because every pin change already goes through that function, so the table cannot drift from the radios. There are three edge cases. The table may come with no items, which is true of the test's bare 5×2 table, so a missing item has to be created and not dereferenced. A table with too few rows or fewer than two columns should be left alone, so the code guards on rowCount >= kPinCount and columnCount >= 2. The text is set only when it differs, which avoids needless itemChanged churn on every refresh.

For the rate control, I am dropping the SpinButton branches and the include, and updating the rateSpin comment to say SpinButton is covered as a QAbstractSlider. This relies on SpinButton really being a QAbstractSlider and on its valueChanged and setValue behaving like a slider's. I should confirm that in the widget's header before relying on it.

The test form should use a real SpinButton for 1090, not a QSpinBox, and reach it through f.c<QAbstractSlider>. Then both the initial value of 5 and the setValue(9) flow prove the generic path drives it. It should also add a QTableWidget(5, 2) as 1051. After the existing PS High click, it clicks Mode1 High and checks column 1. Row 0 should read "High", row 2 "Low" and row 3 "High". That probably corresponds to Mode1 at row 0 and PS at row 3 in kPinOrder, which I should check against the real ordering. This pins down both the row-to-pin mapping and the creation of missing items.